The click-driven client tests each build their own table options (seed, room, table, a 3-second claim window), and the helpers that find and press the "开始" start button live in only one test fixture. A new test needs to start hands with the mouse on such a table. The setup and start-button handling should be shared by all click tests, not copied into each.

Today the auto-play test and the whole-hand click test each fill in a mjserver::TableOptions by hand with the seed, kRoom, kTable and claimSeconds = 3. StartShown and ClickStart sit in the auto-play fixture. They prefer the picture button m_pStartFrameButton when it is visible and otherwise fall back to the engine's m_pStartButton. The coming test checks that a claim clicked while the dice still roll keeps the hand in step with the server. It lives in the client-clicks fixture and has to press start itself for up to twelve hands, so it needs those helpers too.

I'll move both helpers into the shared click-play base fixture, next to ClickButton and Clickable, which they already use. I'll also add a static factory that returns the options for a given seed, because one test still adjusts turnSeconds on what it gets back. The existing tests then call the factory, and the auto-play fixture drops its copies. Behaviour stays the same. The new test's start clicks go through the same path the auto-play test already exercises.